The comments and expected-message strings in the CD-access tests are wrapped at about 80 columns, while the code around them already runs wider. The header's list of guarded faults breaks items mid-phrase, and several expected error messages are split into fragments such as "…starts at sector " followed by "20" on its own line. This makes the file hard to read and makes it hard to search for a message that obrin-rip prints. The comments and strings should be reflowed to the width the code already uses, without changing what any test checks.

The test file opens with a comment listing the faults it guards against: wrong TOCs and disc ids, relative FILE names in a .toc, a cue naming another bin, multi-file images, BOM-led sheets, MOTOROLA bins, NRG images, unopened or closed handles, per-thread error numbers, and paranoia skips. Several of these items wrap after only a word or two, for example "(libcdio trap)" and "eight devices" each sitting alone on the next line. The helper comments above OpenLast and Read, and the comments inside the image, sheet-naming and ParanoiaBlock tests, are broken the same way. The code beside them is already wider. The loop header in ImagesGiveTheTocAndAudioThatWereWritten and the tuple initialisers both run well past 80 columns. So the comments were wrapped to a narrower limit than the code follows, probably by an earlier formatter setting.

The expected failure messages in ImagesReadTheBinTheirSheetNamesOrSayWhyTheyDoNotOpen suffer most. "is too short: it holds 15 sectors, but track 2 starts at sector 20" is split just before "20". The "more than one data file" message is split before "one can be read". The Windows-path message is broken into three pieces. Because adjacent literals concatenate, the compiled strings are correct. But someone grepping for the message obrin-rip prints will not find it in the test.

My plan is to reflow every comment to the wider width and join the split literals where the joined line fits. I will not shorten the wording or turn these into raw strings. The wording of each message has to match what obrin-rip produces, so only the line breaks should change. For the Windows-path case, joining the first two pieces fits, but "sheet" still has to stay on its own line. I'll leave that one split rather than push past the limit. Comments that run to two lines at the new width, such as the case descriptions in the sheet-naming test and the paranoia test, keep two lines but break at a more natural point.

The edge case that matters is keeping the concatenated strings identical. When I join "…at sector " with "20", and "with a single " with "one can be read", the space at each seam has to survive exactly once. The same goes for the Windows-path text ending "relative to the cue " before "sheet". A dropped or doubled space would change the expected text and fail the comparison against the real error. I'll also keep the `+` concatenations with `dir / "album/short.bin"` where they are, since those build the path into the message.

Nothing outside this file needs to change for the tests to behave the same. The formatter's column setting probably should match, though, so that a later reformat does not re-wrap these lines back to 80. That still needs a look, along with any other test files wrapped the same narrow way.

No new test is called for, since the behaviour under test is unchanged. The existing cases are the check. Every CdAccess and ParanoiaBlock case should still pass, with the same TOC entries, disc ids such as 0x0D00B403 and 0x08000004, and the same failure messages. In particular, the short-bin, two-file and Windows-path messages should still match obrin-rip's output character for character.